The connected-copies roster beside a shared database is opened by name. Whatever sits at that name is trusted. Another account of the team can put a link, a pipe, a folder, a second name of someone's private file, or its own read-only file there. A copy may then write through it, create a file where a link points, or hang on it. Opening should instead be refused with a message naming the roster and what was found. A new roster should let every account of the database's group join, even under a private umask. Copies reaching the database through a link should share one roster beside the real file.

Today the roster's place is probably worked out from the name the copy was given and opened by that name, following whatever lies there. With a fifo in its place, an open for writing blocks until a reader comes, so the copy just stops. A link is followed, and so is a link to something not yet made, so a file can appear or be written wherever it points. A hard link shares the data of a private file, so writes there change that file. In the program's open path, joinRoster is being changed to throw instead of only logging when the roster cannot be taken. A copy outside the roster would be invisible to the exclusive hold and to the other-machine check. So every refusal has to say what is wrong, naming the file, or users are left without a way forward.

I want the tests to pin down the outcome for each kind of thing planted in the roster's place. The join fails. The reason contains the roster path and a phrase telling the kind apart: "a link", "a pipe", "other names", "a folder", or the system's "Permission denied" for another account's file the team cannot write. The private file's content is unchanged. The link's target is not created. For every case except the other account's file, readEntries reports a non-zero error code, so the connected-users list also says it cannot read the file. One parameterised test with a data table covers all of them with one body.

The hard part is the hang. If the test calls join in its own process and the code still blocks on the fifo, the whole suite stops and nothing gets reported. So I run join, readEntries and heldExclusively in a forked child. The child writes a small "joined|code|why" answer down a pipe. The parent polls with a 20000 ms bound, treats silence as hung, then kills and reaps the child either way. A missing or short answer counts as not finished, so a crash in the child does not pass as success. I split only the first two fields and keep the rest whole, because the reason may itself contain a separator.

Two cases need other accounts. One is a colleague's 0644 roster in a world-writable folder that a member then opens. The other is a group-shared database whose first roster must be usable by a second member. In the child I call setgroups with the team's group, then setgid and setuid to fixed ids, then set umask 022 to mimic a private default. These need root, so those rows skip otherwise rather than fail. The other rows run for any user.

For everyAccountOfTheTeamJoins, the database is chowned to the team group with mode 0664. After a first join as root, the roster's group must be the team and its group read and write bits must both be set. Then a member in the child must be able to join, with the reason printed if not.

Finally, rosterFile should resolve links. Given a link named shortcut.mdb, it must give the same path as for the real database. A join through the link must show up in readEntries on the real file, and no shortcut.ldb may appear beside the link. The roster implementation itself needs the matching work. That means opening without following links or blocking, checking the file type and link count, and taking the group and mode from the database. I still need to look at how it builds its reasons so the phrases the tests expect actually appear.